A backup set can be written to volumes, but nothing can bring files back. Users need a restore run that writes every version marked for restore either back to where the catalog says it came from, or below a chosen directory. Block records read from a medium also need a way into the catalog, and pages from failed writes must stay out of use after a reload.

Today the BackupSet header holds the volumes, drives, base name and an unstored modified flag. It has no restore target and no entry point for a restore. PostLoadPass rebuilds the volumes' back references, but there is no way to enter a record read off a medium into the catalog, and nothing to account for pages a write failed on. I plan to add an unstored restore_to string, where empty means each file goes back to its catalog location. I also add CatalogBlock, which finds or makes the drive, directories, file and the version with the header's version number. It returns false only for an empty path and accepts null outputs for results the caller does not want. Names go in whole.

ChargeBadBlock hangs the failed locator on the oldest version of a "<BAD>" entry in the first drive's root, unmarked, backed up and excluded, so the pages survive a reload. With no drive it drops the locator and returns false. RunRestore drives the volume side's RestoreAll. The restore code elsewhere has to reject record paths that would leave restore_to. Tests should check that backed-up file and byte counts are the same after a restore as before, and that bad pages stay out of use after a reload.